In the module setup dialog, typing an out-of-range value (for example 5000 for "Reference Divider" on the Phase-Locked Loop tab) into a signed value entry field is checked whenever the field loses focus. That includes the moment the error message box itself takes focus, so the user can get repeated or stacked error boxes. The check should run only when the user actually leaves the field, and it should report the error once.

The value entry dialog's edit field probably validates signed input on every focus-out and reports through the session's UI error list. When the range check fails, it opens a message box over the dialog. The box takes the focus, which sends another focus-out to the edit. That re-runs the check and produces a second box. The cause is that the handler does not look at why focus left. An ActiveWindowFocusReason (another window becoming active) or a popup is not the user leaving the field. A tab, backtab or mouse click is. I plan to filter on the focus event's reason and skip the check when focus goes to another window. I prefer that over a re-entrancy flag or over suppressing the message box, because it also covers the case where the user switches applications in the middle of an edit.

The test drives the real path. It opens the Phase-Locked Loop page, clicks the Reference Divider number field, and inside the entry runner sets "5000". It then sends a synthetic focus-out with ActiveWindowFocusReason and asserts that no error has been recorded yet. Next it sends one with TabFocusReason and cancels the entry. At the end it checks that no runner failures were collected and that exactly one error, "Entry out of range: 5000", was reported. I still need to look at the other focus reasons, such as popups, to confirm they are treated the same way.